When the game window hosts a networked table, the remote players' session never hears about the game the window starts or the moves made in it. Remote seats therefore cannot follow or join the match being played. The hosting window's game start and every accepted command should reach the table's session, so remote seats stay in step with the match on screen.

Right now `present_start` only presents the first outcome and then rebuilds the feed for a resumed game. `keep` only hands accepted commands to the recorder, so nothing goes to the hosting session. That is why remote seats see no opening state and no moves from the window. The window already owns a `table_` when it hosts, and its session tracks the match. The natural hooks are the two places every start and every accepted move already pass through. In `present_start` I tell the session the game has `begun` with the front outcome. In `keep`, right after recording, I report `played` with the command and outcome. Both calls pass `net::steady_millis()` so the session's clocks for away time match what it uses elsewhere.

Refused outcomes return before the `played` hook, so the session only learns of accepted commands. Everything is guarded on `table_` so that windows which are not hosting behave as before. It needs the net header included. A test should check that a hosted game reports its start once, and then each accepted command exactly once in order. It should also check that rejected commands are not sent, and that a window with no table makes no calls.